When a cell's text holds malformed UTF-8, the bad bytes go straight to the terminal. A lone 0x9b is read as CSI by some terminals, so broken input can act as a command. Malformed bytes should show as the replacement character instead.

Right now append_symbol decodes each cell symbol and writes '?' for C0 and C1 control code points. Every other code point is copied byte for byte from the source with out.append(symbol, pos, d.length). Malformed bytes decode to U+FFFD, and utf8_length treats a bad lead as length 1. That lone byte passes the control check because its decoded value is U+FFFD, not a control, so the raw byte is copied out. A stray 0x9b therefore reaches the terminal unchanged.

My fix is to check for U+FFFD and write its proper three-byte encoding, EF BF BD, rather than copying the source bytes. This keeps the behaviour the comment on utf8_length describes, where a malformed byte is decoded as U+FFFD on its own. I'm not using '?' because the terminal can show the replacement glyph, which marks the bad byte more clearly.

There is a cost: a genuine U+FFFD in the input is also rewritten, but the bytes come out the same, so nothing visible changes. A test should feed a lone 0x9b and a truncated multibyte sequence, and expect EF BF BD in the output each time. It should also check that a valid U+FFFD round-trips, and that control characters still become '?'.